The day and month traffic records roll over wrongly whenever the clock moves other than one midnight at a time. When a clock synchronisation sets the time back into yesterday, that day's counts are wiped, and stepping back over a month end loses the month too. After a sleep of several days, only the day of waking is cleared. The days in between keep last cycle's counts, and so do whole months skipped. Counts should survive small clock corrections, and every calendar day and month that passes should start empty, including across year ends and DST changes.

Today the roll-over compares the local date of each frame with the date of the previous one, and any change counts as a new day. Setting the clock from the 18th back to 23:00 on the 17th therefore makes the 17th "start afresh" and zeroes it. The same thing happens to a month when the step back crosses a month end. Going forward clears only the date that is landed on. A machine that wakes on the 9th after sleeping since the 5th still shows the 6th, 7th and 8th from a month earlier. The month records have the same gap.

The fix has two halves. Going forward, I clear every local date after the last one counted, up to and including the new one. I do the same for the months those dates fall in. These are calendar steps, not 24-hour steps. Across the spring change in Central European rules, less than a day can separate two frames that are two dates apart, and the 29th must still be cleared. Once the gap reaches a full cycle, every day slot and every month slot has been passed, and all of them end up cleared except the ones counted on the new date. A year asleep, even an hour short of 366 days, must leave only the new day and month non-zero. The loop can simply stop once everything has been cleared.

Going backward is the harder half. A small step back, such as a sync correction of minutes or hours over midnight, should clear nothing. It also should not lower the point the cycle has reached. After stepping from the 18th back to the 17th and then forward to 00:00:30 on the 18th, the 18th was already started and must keep its 4. The same holds for April 1 after a step back to 23:55 on March 31. A large step back, like two months, cannot keep the old high-water mark. If it did, no day would be cleared until October came round again. So after a large step back nothing is cleared at once, but the cycle restarts from the date shown, and August 11 begins empty. The simplest idea the code suggests, always tracking the last date seen, fails the small-step case. Always keeping the highest date seen fails the large-step case. So I need a bound that separates a correction from a real reset, and I still have to choose that bound carefully.

The existing tests relied on the old behaviour and need updating. The first test seeded "last year's" counts by sending a frame in 2025. Under the new rules the jump to 2026 would clear those counts through the sleep logic. The test now fills every day and month slot directly through snapshot and restore. So day 31 reads 1010, and the midnight into February 1 still clears day 1 and month 2. In the set-back test, the 17th now keeps its earlier counts and reads 10, and March ends at 15.

The new tests should pin down several cases. A step back across a month end must clear neither the day nor the month, and the next genuinely new day must clear as usual. A step back by months must clear nothing now, and fresh days after it must be cleared. A sleep within a month must clear the skipped days while leaving a later day (the 10th) and its 100 untouched. A sleep across December 30 to January 2 must clear the 31st, the 1st and January, while February keeps last year's count. The sleep of almost a year must clear everything. The spring DST sleep under CET must clear the skipped date.

It remains to check that the persisted state, whatever records the last date reached, still loads correctly after a restart. A restore from a snapshot should probably not trigger clearing by itself.